The sensitivity study's CSV gives each quantity's SC_M and final perigee and apogee at its low and high ends, but it doesn't say whether those flights reached the target orbit. A flight that missed still carries a payload mass, so a reader can't tell a real SC_M from the mass of a vehicle that fell short. The runs CSV already has a reached yes/no column. The sensitivity CSV should say the same for the nominal flight and for each end, decided exactly as a run's row would be. Existing readers that pick columns by name should keep working.

Today csv_row in the Monte Carlo code writes ",yes" or ",no" by calling sweep::reached_targets on the flight record against p.desc->mission.target.apogee_altitude. It only gets there after the earlier branch for a flight that is not ok has already returned. sensitivity_csv has no such column. Its fields lambda prints blanks when a flight is not ok, and otherwise whole(Msc), hp and ha in km. So a flight that completed but ended outside the target looks just like a good one. A reader ranking SC_M swings could be comparing masses from flights that never made orbit.

I want one definition of "reached" that both CSVs share, so they can't drift apart. I'll pull the test into a reached_orbit(p, f) helper: f.ok and sweep::reached_targets on the record against the target apogee altitude. csv_row then calls it in place of the inline test. That doesn't change its output, because that branch only runs for ok flights. The helper needs the McProblem for the target altitude, and sensitivity_csv only receives the SensitivityStudy. So I'll work out the answer while the flights are collected inside sensitivity(), and store it beside each Flight: nominal_reached on the study, and reached_low and reached_high on each Sensitivity. Storing a bool costs nothing. The other option is to thread p into sensitivity_csv and recompute there, which would change its signature for no gain. The stored value has to be taken before the Flight is moved into place, so I'll compute it first and move the flight afterwards.

For the CSV, the two new columns go last, reached_low and reached_high. That way anyone reading by column name, or by position up to ha_final_km_high, still reads the same data. The nominal row has one flight, so it writes the same value twice, just as it repeats its masses. A flight that is not ok reports "no": the f.ok guard in the helper covers that, even though the other fields of that row are blank. An interrupted flight still throws Interrupted before anything is stored, so that path stays the same. In the header I'll document the new fields and the meaning of the columns, and beside the CSV code I'll note that a miss still carries a mass.

Other things to update: the header declarations and struct members. Anything else that consumes SensitivityStudy probably needs a look, tornado_text for instance, though it can ignore the new fields for now.

The test should prove that the sensitivity answer matches the sweep's answer for the same vehicle. For the nominal row, both reached columns should equal the reference run's reached. For a miss, I'll take core.dry_mass at its high end, write a vehicle file with that dry mass, and run the sweep tool on it with the same tt and alpha. I'll assert that the sweep says "no", and that reached_high for that row matches it. That ties the new column to the sweep's own test instead of to a copy of it.